Several window tests that start the main program window over a copy of the demo site each carry their own copy of the same setup and teardown. Each one skips without a display, copies the demo folder into a temporary home, points TERVIO_HOME at it, resets the main and ini state, watches for message boxes, creates and shows the main form, waits for the delayed start, and undoes all of this afterwards. The copies have already started to drift apart. I want this lifecycle written once and shared, so that each test keeps only what is special to it. For the demo-views test that is disabling the serial ports and sizing the window to 1024×768.

Right now DemoViews derives straight from ::testing::Test and does everything itself. SetUp skips when haveDisplay() is false and recursively copies TERVIO_SOURCE_DIR "/demo" into a TempFolder home. It writes ComGPS and ComHalvoric as "0" into Trendal.ini, sets TERVIO_HOME, resets MainState() and IniState(), creates the artefacts folder and starts the MessageBoxWatch. Then it builds a TMainForm, resizes it to 1024×768, shows it, and waits up to a scaled 30000 ms for StartingUp to reach zero. TearDown reports any boxes as failures, drops the form, stops the watch, unsets TERVIO_HOME, clears IniState and restores the working directory. DemoFirstStart, DemoWindowFrame and LandXmlReadingWindow carry near-identical blocks, and DemoWindowFrame already splits out a start() of its own. The duplication is the real problem.

I'm moving all of this into a shared base, DemoWindowTest, in the test support folder. It owns the cwd, home, boxWatch and form members, and a start() that can take a callback to adjust the form before it is shown. I considered a plain helper function that each SetUp calls. I went with a fixture base instead, because the teardown order matters: report boxes, reset the form, then stop the watch. Member lifetimes also have to stay in one place, and a base TearDown enforces both without every test remembering them.

DemoViews needs to edit Trendal.ini after the demo is copied but before the form reads it. A virtual prepareHome() hook gives it that slot. The override holds only the two IniFile::writeString assertions. Because those are ASSERT_TRUE inside a void hook, a failure returns only from the hook. The base must check HasFatalFailure() after calling it, so it never starts a window with the wrong settings. On the derived side, SetUp calls DemoWindowTest::SetUp() first and returns early if IsSkipped() or HasFatalFailure() is true. That covers the no-display skip and a failed home preparation. Then it calls start() under ASSERT_NO_FATAL_FAILURE, with a lambda that resizes to 1024×768 in place of the old UpdateLayout-free resize. The checks after that stay as they are: the views exist, the machine is posed, and the map camera comes near.

The other suites move over the same way. LandXmlReadingWindow moves its MaximizeOnStart edit into prepareHome(), and its LandXML grid builder goes to a shared support header. DemoFirstStart uses the base start() and the shared onScreen/globalRect. DemoWindowFrame's start() now forwards to the base. The includes of MessageBoxWatch, TempFolder and ViewTestMain go, replaced by DemoWindow.h. The base probably still has to pull those in itself, and it should keep creating the artefacts folder, since grab() saves there.

The existing tests are the check. DemoViews should still skip cleanly without a display. It should still fail if the ini writes fail, and it should still pass its view comparisons with the window at 1024×768. I also want to confirm that a message box raised during a test is still reported as a failure through the shared teardown.